Parallel extraction is slow on archives with many entries. Every worker opens the whole archive again, so libzip re-reads every central-directory record once per worker. Each worker should read only the records of the entries it is writing, so the directory is not parsed over and over.

Today check_local_headers walks the central directory once and checks that each record's entry has a local file header. It returns only a Status and throws away everything it learned about where each record lies. Each extraction worker then opens its own full ZipArchive, and libzip parses every record again, so the cost grows with workers times entries. Since this walk already visits every record in order, it is the cheapest place to note the directory's offset and each record's offset and size. I'll have it return a Result<ZipDirectoryLayout> instead of a Status. The size must cover the fixed part, the name, the extra field and the comment. SequentialReader needs a position() accessor so I can take the difference before and after each record.

The layout lets a caller build a libzip source that presents only a batch's records, with handle entry i mapping to archive entry indexes[i]. Callers of check_local_headers then receive the layout and pass it on to the extraction code. The declaration needs <vector>. Tests should pin down that the layout's offsets and sizes match a known archive, including records with comments and extra fields. They should also check that the existing failure messages are unchanged.